On a scaled display (125%, 150%, 200%), the rectangle-capture overlay mixes Qt's logical pixels with the frozen screenshot's real pixels. The overlay comes out the wrong size. The selected rectangle, the size readout and the magnifier land on the wrong screen pixels. Captures must match exactly what the user pointed at, at any scale.

The overlay sizes itself with screen_.size(), which is the screenshot's size in device pixels. Mouse presses arrive as logical positions and are cut down with toPoint(). So at any ratio other than 1, the window is too big. The band, the guides and the readout then treat logical coordinates as screen pixels. Rounding with toPoint() also drops the fractions Qt reports at 1.25 or 1.5. I want one clear rule: widgets and events stay logical, and the picture, the selection, its readout and the magnifier stay in screen pixels. The geometry header gets small conversion helpers for that. Going to screen pixels multiplies by the ratio and rounds half away from zero with lround. That differs from the RoundHalfEven already in that file, and I note it. Going back to logical pixels divides and keeps the result as QRectF, so nothing is lost. The ratio comes from the image's devicePixelRatio.

The overlay then sizes itself from deviceIndependentSize and arranges its boxes from height(). It draws the guides and band through the logical conversion. It maps press positions with the new helper. The pointer should also be picked up when the overlay opens and on enter, so the magnifier isn't blank before the first move. The tests must pin down a few things. Every screen pixel from -5 to 1999, at ratios 1 to 3, maps back exactly from pixel/ratio. Logical rectangles come out as plain divisions. Sizes with halves round up, so 150 at 1.25 gives 188. I also want to check the screen-grab coverage rule with odd ratios like 1.25 and 1.5 and a zero-size grab. Widget tests should drive a desktop image scaled with a device pixel ratio, using fractional mouse positions.